A first sheet with every position marked used ("Alle fehlen" on the positions page) is treated as full today. Printing then leaves that whole first page empty and starts the labels on page two. A user who marks all positions used means a fresh sheet, so the labels should start at position 1 of the first page, and no empty page should come out. The serial-print journey should cover this from start to finish, through to the PDF.

Today the start mask of all zeros wraps on the first step. NextMaskPosition with "0000" returns position 1 with Wrapped set, so SerialPageCount counts an extra sheet, and the preview and the print show an empty first page. I am changing the rule so that a mask where every position of the sheet is used counts as no mask at all. A mask shorter than the sheet, or one with a single free position, still leaves the rest free and behaves as before. The unit tests for the mask, page count, preview and print job take the new numbers. I still need to check that every way of filling sheets, and serial printing, go through the same check, and not only one of them.

This journey test prints CSV records to a PDF and reads each label's lines back with pdftotext and each EAN back with zbarimg. So it is the right place to prove the full path from the dialog. In the loop that clicks BtnWeiter, I press BtnAlleFehlen once, the first time it is visible, and save a screenshot. Afterwards I expect that the positions page really appeared, so the test cannot pass quietly if it is skipped. The existing checks on exact lines from position 1 of the first page then pin the fresh-sheet behaviour. The header comment needs updating to say this, and also that the source is closed before the Windows-1252 file is attached.